Decompressing into a string has two problems. Output grows in 64 KiB rounds, so highly compressible data, such as tens of megabytes of one repeated byte, takes a very large number of rounds. And a stream that fails partway can leave partly inflated data in the caller's output. Failure should leave the output exactly as it was.

Inflating currently grows the output in fixed 64 KiB rounds, and the refusal test only checks that decompress returns false. It never looks at what the target string holds afterwards. The fix I'm planning starts from a first guess of the output size and grows the room in larger steps, up to some largest single step. Inflation goes into a private buffer that only replaces the caller's string when the stream ends cleanly. That way a corrupt or truncated stream can't leave half a chunk behind.

The tests need to follow this. The 300 KiB noise case now fits inside the first guess, so its comment has to say that instead of counting rounds. The 1 MiB text case still goes past the first guess. I'm adding a 40 MiB run of a single byte, with a ratio near 1000. Its room outgrows the first guess many times and goes beyond the largest step, so it tests both the growth rule and the cap. In the refusal test, the output starts as "kept" and must still equal "kept" after decompress fails.